When a job makes a sound-only output and asks for an exact start point, it can begin too late on sources without a seek index, such as MPEG program and transport streams. The seek may land past the requested start, so the opening stretch of sound is missing or the output starts after the requested point. Sound-only jobs should get the same check that picture jobs already get: decoding begins at or before the requested start, so the output begins exactly where asked on every container.

Today `seek()` walks back from `origin_` in steps. When the output has pictures, it calls `keyFrameBefore`, which seeks to the candidate time, reads on to the first key packet of the video stream and accepts the position only if that packet's time is at or before `origin_`. When video is not active, the loop skips all of that. It calls `avformat_seek_file` once and returns on success. For indexed files that is fine, but the comment already says that streams without an index land on any packet. On those streams the first sound packet read can lie after `origin_`, and nothing notices, so the start comes out late.

Rather than keep a separate sound-only branch, I want one check that picks a lead stream: the video input when video is active, otherwise the audio input. I will rename the helper to `startsBefore`, because it is no longer about key frames alone. It takes the lead stream's time base and index. For sound, any packet counts as a place decoding can start from, so I treat the key flag as set whenever video is inactive. Packets from other streams and packets with no pts or dts are still skipped. That keeps the walk-back and the retry for both cases. The sound-only path also sets `moved` now, so whatever follows the loop probably needs a look to confirm it still behaves the same for sound-only jobs that run out of steps. `video_.waitKey` must only be set when video is active, so it becomes `video_.active` rather than `true`.

The edge cases are a candidate at or below `s_.startTime`, which still breaks out of the loop unchanged, and a seek that fails inside the helper, which still returns false. I also treat every sound packet as decodable on its own. That holds for the usual sound codecs, but it is an assumption.

A test should take a transport stream long enough that a seek without an index lands off target. It should ask for a sound-only output with an exact start well into the file, and check two things: the first output sound sample matches the requested start, and nothing after it is missing. The same job on an indexed MP4 should still start exactly.